With count translation over keys turned on, every count over data values is now translated into clauses. The hyper engine does not search the different ways of telling values apart. A model it builds after distinguishing two or more values of a data role can therefore be taken as a real model. That can report a concept or ontology as satisfiable when it is not. Today the model check is skipped entirely unless keys are counted or excluded, or keyless nodes exist. Such runs need to be refused rather than trusted, so that answers stay correct.

Right now `build_model_key_check` returns no check at all when there are no keyless nodes, no at-most atom over a key class in any clause head, and no value excluded among keys. `model_values_fit` refuses a model only for `unchecked_count`, and then inspects keyless nodes. The other file's `has_key_number_restriction` now returns false whenever `KeyCountClauses` is on, so counts over data values go through translation instead of being flagged. After that, nothing stops a model whose values were told apart by a ≥n count with n ≥ 2 over a data role. The engine made that distinction without searching alternatives, so the model may be wrong.

I make the check exist whenever such counting is possible, and make it refuse a run in which the engine actually told values apart. That refusal rests on a `values_counted_apart` flag on `HyperEngine`. Setting it at the right point in the engine still needs a look and probably its own change. Deciding whether counting is possible takes two sources. The first is clause heads holding an at-least atom with `a >= 2` on a data role. The second is the concept pool, because clauses made for one test, such as negated definitions, may not be in the clause list handed to the builder. In the pool, a `Min` with n ≥ 2 counts. So does a `Max` with n ≥ 1, since its negation asks for at least n+1, which is two or more values.

I could instead keep the old skip path and only refuse at-least counts over key fillers. But translation now covers every data-value count, not only key fillers, so the test has to be on the role being a data role. `data_role` guards the index with `r.id.v < data_roles.size()` so that roles beyond the table read as non-data. Refusing the model, rather than trying to verify it, is the conservative choice: unverified distinctions are never accepted. It may cost a fallback on some inputs that would have been fine.

Tests should cover three cases. A clause head with ≥2 over a data role must yield a non-null check and no accepted model when the engine counted values apart. A `Max` with n ≥ 1 over a data role, present only in the pool, must still build the check. A ≥1 count or a count over a non-data role alone must keep the old null-check behaviour.